Callers of vepod_get, vepod_read_settings and the feed reader learn about failures only through a char buffer and its size. The message can be cut short, and the place where reading stopped is buried in the text. Failures should come back as a structured record holding the code, the full message, and the line and column as numbers, so callers no longer manage buffers or parse messages.

Today the concurrency tests call vepod_get with a `char err[256]` (or `char err[128]`, or nullptr with 0) plus its size. They compare the buffer text, for example "transport failure" alongside code -4. The API is moving to a single vepod_failure out-parameter, which carries a code, a message array, line, column and an out_of_memory flag. This test file has to follow. I swap each buffer for a `vepod_failure failure`, pass `&failure` in place of the pointer and size, and read `failure.message` where the string was read before. The call that used to pass nullptr now has to pass a real record, because the truncation and null-buffer cases go away with the new API.

The waiter test still checks that every thread sees the same code, body and message as the single fetch. The throwing-transport test still expects -4 with message "transport failure" and no body. So behaviour is unchanged and only the plumbing differs. I don't add line or column checks here: the fetch tests elsewhere already pin down that a fetch reports line 0 and that the record's code matches the return value, so repeating that in every waiter would only add noise.